When a browser reading an event stream from lampd's HTTP server goes away, for example when a console is reloaded again and again, its stream is not noticed as gone until lampd next has events to send, such as the tick every 10 seconds. Until then the dead stream still holds its place and counts against its address's share of streams, so a reloading reader can be refused. A reader that leaves should give its share back right away, and a new stream from the same address should be served before the next tick.

Today, once a stream has used up its backlog allowance, ReadStream suspends the connection with MHD_suspend_connection and marks it suspended. The library stops watching a suspended connection, so nothing sees the peer close. The connection stays in connections_ and keeps counting toward its client's limit until events come in, lampd resumes it, and the library finds the socket dead. My fix is to have our own loop watch the connection's fd for POLLIN while it is suspended. A stream's reader sends nothing after its request, so anything readable there (a FIN, a TLS alert) means the reader is gone. Its callback looks the connection up by id, calls End and then RunDaemons. I avoid making the library poll suspended connections because it does not do that.

The watch must be dropped whenever the library takes the fd back. That means Resume calls Unwatch before MHD_resume_connection, and OnClosed calls Unwatch so a closed fd does not stay registered. A watched flag keeps track of whether loop_.Watch succeeded, so that Unwatch is only called when a watch exists. A connection with fd below zero is skipped. The callback captures the id and not a reference, because the connection may already be erased when it fires.

The test fills the stream limit, waits until a tick has been seen so the next tick is still about 10 seconds off, then closes 16 readers. It then expects 16 new streams to be answered 200 within 5 seconds, which is well before the next tick.